The libjpeg eighth-scale single-thread benchmark reads each JPEG into memory one character at a time through a stream iterator. That read cost is counted inside the timed loop, so it skews what should be a decode-only measurement. The file load should be cheap and direct.

In BM_LibjpegEighthScaleOneThread, the lambda passed to eachImage builds a std::vector<std::uint8_t> from a pair of std::istreambuf_iterator<char>. That grows the vector bit by bit and goes through the stream buffer one character at a time. Because the lambda probably runs once per image on every benchmark iteration, the read overhead is mixed into the libjpeg timing. I want the size known up front. So I open with std::ios::ate, size the vector from tellg(), seek back to the start, and do a single read into file.data(). I need casts to std::size_t and std::streamsize, plus a reinterpret_cast to char* for read. Once the iterator is gone, the <iterator> include can be dropped too.

There are edge cases. If the open fails, tellg() returns -1, and the cast to size_t would then ask for a huge allocation. I should check whether paths from eachImage can fail to open. An empty file gives a zero-length vector, and the read does nothing. A test should confirm that the bytes loaded match the file exactly, so the decode outcome and the plane stay the same as before.